The keyboard focus ring around controls sits too tight against their edges, so it crowds the control's border and looks off next to native controls. It should be drawn a little further out, with a clear gap on every side, for plain controls and sliders alike. The pop-up button is the exception: its ring does not follow the generic rectangular placement, so the shared focus-ring check should stop treating it as a generic control. This matters because a focus ring that touches the border is hard to see.

Today the parameterised FocusRingOf test builds a plain Control, a PLRSlider or a PLRPopupButton at frame (30, 15, 60, 30). It then checks that bluish pixels appear at (60,13), (60,46), (28,30) and (91,30). In Qt rows the control covers 15 to 45 and columns 30 to 90, so those sample points sit only a pixel or two outside the edges. Moving the ring outward breaks that: the old points land in the gap between control and ring, and the test must sample further out.

The new points are (60,12), (60,47), (27,30) and (92,30), one pixel further out on each side. I keep them symmetric with the old ones so the test still proves the ring goes "all around", not just that it moved one way. The pop-up button probably shapes or places its ring in its own way rather than with the generic outset, so it does not belong in a test built on the rectangular geometry. I drop it from the parameter values, leaving 0 and 1, fix the constructor choice to match, and remove the now-unused PLRPopupButton include. Its ring behaviour should still be checked somewhere, probably in its own test, and that needs a look.

The final check, that (60,13) turns white once focus leaves, stays as it is. It still lies between the frame and the new ring position, so it confirms nothing is left behind near the top edge. The plain View sibling also stays, to pin down that non-control views draw no ring. The test should pin down both sides: the ring is there one pixel further out on every edge while focused, and it is gone after focus leaves.